The map editor has no way to mark tiles on a level or to trace through it. The main window needs a marking panel next to the map view. Marks should blink on the level picture and stay up to date when the level is redrawn or another level is chosen. Clicking the map should be able to place marks. While tracing fills in the level, any command that stores, saves, restores, exports, changes floors or replaces the level must first leave trace mode, so the traced fill-in never leaks into saved data.

Right now `leaveTraceMode` is an empty public slot. Its body's only comment says trace mode does not exist yet. The main window's handlers carry no marking hooks. `showLevel` paints the level into `mapPicture_` and converts it for `Image1`. `lbx1Click` picks a level through `document_->chooseLevel`. `openMapFile` loads resources and then shows the level. `tick` counts statistics and refreshes the controls. Nothing in any of these knows about marks.

I am putting the marking code in its own source file, mainformmarking.cpp, with a `MarkingPanel` widget. The main form then needs only small hooks. `markingResourcesLoaded` runs after `loadResources`. `markingLevelLoaded` runs after `chooseLevel`. `refreshMarking` runs in `showLevel` after `drawLevel` and before the picture is converted, so marks are painted into the same image. `blinkMarks` runs on every tick. Image1's event filter gives a press to `markingMousePress` first, which may consume the click.

`leaveTraceMode` becomes a private member, and I call it at the top of every handler that stores, saves, restores, toggles floors, or rebuilds the level. That covers `gmClick`, `bt8Click`, `restoreClick`, `Ignorefakefloorceilings1Click`, `SB6Click`, `Ch1Click` and `execClick`. Calling it once at each entry point is easier to audit than a check inside the document code. It has to run before `guarded`, so the restored level is what gets written.

`plainName` and `codeText` move out of their anonymous namespace and get declared in the header, so the panel can label codes.

Tests should check that saving while tracing writes the untraced level. They should also check that choosing a level resets the marks, and that a click handled by the marking code does not fall through to the mouse-move handling.